In the track editor, the side panel shows the track's title and background picture only as fixed text, so neither can be changed in the editor. Users want to type a new title and a new picture name in the panel, with undo and redo working on them, and the shown picture following the new name.

Today refreshPanel passes wide strings to panel_.showTrack. The title is a plain label, and the background line only reports the file name of picturePath_ or "none (plain grass)". The picture reloads only when pictureStale_ is set. The panel is getting two text fields. In the constructor I give them commit callbacks that call new retitle and renameBackground members. Both go through app::cleanedName and then refreshPanel. A title that is only spaces keeps the old title. An empty background name falls back to "" and so to the painted picture. I keep pictureName_ as the name the picture was last looked up under. update() then marks the picture stale whenever document_.content().background differs from it. That way undo and redo of a rename reload the picture as well, not only typing.

While a field has focus, handleKeys must not treat Ctrl+Z, Ctrl+Y or Ctrl+S as editor commands, so it checks panel_.typing(). loadPicture probably needs to record pictureName_; I still have to check that. Tests should cover these cases. Typing a title and pressing undo restores the old title. A blank title is ignored. Renaming the background reloads the picture. Pressing Ctrl+Z while typing leaves the document alone.